The message refusing a file that holds none of the engine's settings is built as one English sentence with the file name and engine caption pasted in. The project is moving user-facing texts to translatable patterns with marked parts. This refusal should join them and stay English where an exception is thrown.

Today CheckParameterFile sets check.refusal to a string concatenated from the shown file name and the caption, and LoadCheckedParameters throws when that string is non-empty. Other texts in the project, such as field range problems, sweep notes, graph titles and volume texts, are turning into Message values. A Message is a pattern like "%1 ... %2" plus parts marked Literal, Word or Inner. A pasted-together string cannot be translated. The refusal should be a Message with the pattern "The file \"%1\" is not a parameter file of the %2: it holds none of its settings." The file name is a Literal, because it is the user's own text. The caption is a Word, because it is the program's wording.

This probably means ParameterFileCheck's refusal member becomes a Message. The empty test then checks refusal.pattern instead of the string. The runtime_error keeps carrying the English text through English(). Any other callers that read check.refusal as a string still need a look, since they must now render it. A test should pin down two things. First, a file with no stored settings gives exactly the old English sentence through English(). Second, a file with settings leaves the pattern empty and loads without throwing.